Starting a favorite whose stored temperature, humidity or bath time lies beyond an int or beyond the editors' limits can ask the sauna for a wrapped number, such as a negative temperature or bath time, even though the favorite's editor shows the value held at its limit. Starting a favorite should request exactly what its editors hold, so that the sauna gets the same setting the user sees. The tests should cover this for temperature, humidity and bath time.

Today onStartFavoriteRequested reads the edited favorite and passes each stored number through static_cast<int> before comparing it with the sauna's setting and emitting the change request. A stored 3000000000 therefore wraps instead of stopping at a limit. The editors handle the same number differently: the existing data-driven test already checks that the temperature, humidity and bath time editors hold such a value at their upper limit. So what is shown and what is requested can disagree.

In the controller, I plan to replace the casts with details::storedNumber, the rule the editors use. Bath time also needs clamping in minutes with value::clampToRange, between the bath time manager's lower and upper limits divided by millisecondsPerMinute. Clamping only to the int range would not be enough. A bath time of 2000000000 minutes fits in an int but is probably far above the editor's limit, so it would pass unclamped. That is why I am adding a "bath time 2000000000" row next to the 3000000000 one.

The test extends the existing case. It spies on targetTemperatureChangeRequested, targetHumidityChangeRequested and bathTimeChangeRequested, calls onStartFavoriteRequested, and checks that the first request for the field under test carries what the editor holds: the temperature value, value::encodeHumidity of the humidity value, or the bath time in minutes. Because the test uses encodeHumidity, it needs humidity_value.h. Requests go out only when a value differs from the sauna's current setting, and humidity only when the sauna controls it. I still need to confirm that the tab fixture meets both conditions, or the spy would be empty and the comparison would fail.